The end-to-end check that params load and blocks restore refuse unusable input files before connecting puts every kind of bad file into one test: empty, missing, a folder, and a FIFO with no writer. The FIFO is the odd one out, since its failure mode is a command that hangs rather than one that prints the wrong error. When it fails, it drags the other cases down with it, and the report doesn't show which kind of file broke. I want the FIFO refusal reported as its own test and the ordinary bad files as another. Both should still prove that nothing is connected and the device is left unchanged.

Today one test starts a simulator on one address, saves the parameter tables and a block backup, and prepares four paths: an empty file, a folder, a FIFO made with mkfifo, and a missing path. It then runs eight cases twice, once against the simulator and once against an address where nothing listens. In each case it expects exit code 4 and a reason next to the file's path. At the end it saves tables and blocks again and checks they match the earlier copies, with the backup still 340 bytes. The argument that the refusal happens before connecting rests on the silent address, because a command that connected first would end with exit code 1 there.

The trouble is that the FIFO case tests something different. Opening a FIFO with no writer blocks, so if the not-a-regular-file check regresses, the command stalls instead of printing a wrong message. Inside the shared test, that stall holds up the whole run, and the failing test's name only says "input files cannot be read". I want a FIFO regression to be named as one, and the empty, missing and folder cases to pass or fail on their own.

The setup and teardown are substantial: the simulator, the before and after snapshots of tables and blocks, the comparison, and the size check. Copying all of that into two tests would be worse than the current bundling. A value-parameterized test fits poorly too, because the cases are grouped by kind of file and share one device snapshot per group. So I'm pulling the body into a helper in an anonymous namespace that takes the simulator host, the silent host, and a vector of cases. The local struct Case becomes a named BadInput so callers can write brace-initialized lists. That needs the vector include. The loop body, with its per-case description, its expectations and its stdout check, stays as it is. The comment moves to the helper and gains the point that a file must never hold a command up for long.

Each new test builds its own temporary directory and the files it needs. The empty/missing/folder test keeps the current pair of hosts. The FIFO test gets a different pair, so each test has its own simulator and its own silent address. I expect this keeps the two from stepping on each other if a previous simulator lingers or the tests run close together, though whether the runner ever runs them concurrently still needs a look. The FIFO comment moves above its test and says the FIFO is refused as a file that is not a regular file.

One detail to watch is that the helper returns void, so its ASSERT_ macros only leave the helper. That is fine here: a fatal failure in setup stops the helper, the test is marked failed, and the callers do nothing after the call anyway. The temporary directory in each test outlives the helper call, so the FIFO and the other files still exist while the commands run. The helper makes its own directory for the snapshots.

What the tests must keep pinning down is unchanged: exit code 4, the "vantorctl: " prefix, the reason naming the file (including the empty-file messages and "Cannot open " for a missing file), nothing on stdout, the same result against the silent address as against the simulator, and identical tables and a 340-byte block backup afterwards. The only new thing they pin is the separation, so that a FIFO that blocks is reported under a name that says so.